The alarm clock currently decides how the clock, the sleep timer and the date are written. It builds the "hh:mm AM" label from the system locale's am/pm texts, zero-pads the sleep countdown, and hands finished strings to the skin. Text forms are supposed to live in the skin presenter, the one place that knows what each label shows. Today, tests of the scheduler have to check formatted strings instead of what the scheduler meant to show. The wanted outcome: the alarm clock reports the time, the sleep timer's state and the date, and the presenter turns them into label text.

Right now the ClockFace interface takes only strings. AlarmClock::start formats the clock label with ClockLabelText, using TimeFmt and its own m_am and m_pm, which it copies from QLocale::system() in its constructor. It then calls showClockText and a separate redrawClock, and it shows the date through a DayTexts pair. The sleep label is a string as well. sleepCountText returns either SnoozeTime or a two-digit zero-padded count, and m_sleepText is compared against it to skip repeats. The result is that the scheduler owns presentation, and setAmPmTexts sits on the wrong object.

I am reshaping ClockFace so the scheduler passes meaning instead of text. showClock takes a QTime and the time format. showSleepTimer takes a SleepTimerState that is off, a countdown of minutes left, or daily at a time. showDate takes a QDate. SkinPresenter gets the am/pm strings, defaulting to the system locale's, plus setAmPmTexts as the override. It formats the label through helper functions in one header and still redraws the clock display with 0.0, because that display reads the time itself. Merging the redraw into showClock removes a call order the scheduler could get wrong. The duplicate check in AlarmClock now compares SleepTimerState values, with off standing in for the old empty string, so the state type needs equality. When not armed, the pending check becomes "the shown state is not off"; when armed, it is still a negative count.

The formatting helpers need their own tests for 12- and 24-hour output, the am/pm designators, the two-digit countdown padding (including a count clamped to 0) and the daily form. The scheduler tests switch to a recording face that stores the QTime, the format, the date and each SleepTimerState. They should check that start shows the clock exactly once with the configured TimeFmt. They should also check that disarming shows off only once, and that a countdown reports minutes, not padded text. The callers that used to call AlarmClock::setAmPmTexts probably need a look, since that setting now belongs on the presenter.